Texture loading code repeats the same work in several places. Each constructor or loader that takes filtering, wrap, format and colour-key arguments copies them one field at a time into a parameters struct. The texture pack's region lookup also copies eight nullable out-parameters by hand. The copies can drift apart, and a new option would have to be added everywhere. Each of these should be done once and shared, and loading and lookup results must stay exactly as they are today.

Today both TexturePack constructors and TextureBase::loadFromFile build a TextureParameters field by field. The file-based constructor sets all five fields. The atlas constructor sets only filtering, wrap and format, because colour keying was already done per image. getLocationByIndex bounds-checks the index, then tests and writes each of x, y, width, height, dx1, dy1, dx2 and dy2 in turn. I'll add one free builder next to TextureBase that takes the loader-style arguments and returns the struct. maketransparent and transparentcolor default to false and 0, so the atlas call can leave them out.

For that to be a pure refactor, I still need to check that TextureParameters' own defaults for those two fields really are false and 0. If they differ, the atlas path would change behaviour. Fields such as mask stay at their struct default in every case, as they do now. For the lookup, the copy belongs on the region itself: a TextureRegion type holding the rectangle and the trimmed margins, with a get() that skips null pointers. TexturePack's regions_, which are Rect today, and probably readIndex and anything else that fills or reads Rect, must move to that type or an alias of it. That still needs a look.

Tests should pin a few things. getLocationByIndex must return false for a negative index or one at or past the region count, and must write nothing in that case. It must fill every non-null out-parameter and tolerate any mix of nulls. Textures loaded through both constructors and loadFromFile must still produce the same pixels as before.